When a user removes a photo with the photo tool and later installs a newer bundled catalogue, bringing in the newer catalogue's rows puts the removed photo back. Photos the user took out should stay out across catalogue updates. They should come back only if the user brings the same photo in again. Otherwise removing a photo is undone without the user knowing.

Today the photo tool's own tables sit beside the catalogue. There are two of them: offline_photos and fetch_attempts, both created by createPhotoToolStatements. PhotoStore::remove deletes the photo_sources row and the offline copy, and after that nothing records that the user chose to remove the photo. When bringIn copies rows from a bundled catalogue, copyMissingRows and bringListRows treat a removed URL as just another missing row and add it again. I want a third tool table, removed_photos, keyed by URL, and its name in the same accessor style as the other two. It goes into the same CREATE TABLE IF NOT EXISTS batch, so older files gain it when the tool opens them.

Other code has to change with it. PhotoStore::open should count the tool tables as complete only when all three exist. remove should add the URL to removed_photos with insert or ignore. storeOne should delete the URL from removed_photos, because adding a photo again is the user changing their mind. bringIn should read the set only when the live file has the table. It then seeds the "present" set for photo_sources and the "addresses" set for the list rows with it, and passes nothing extra for the other tables. Tests should check that remove records the URLs, and that adding the photos again empties the table.